The tool can only emit the data as assembler or C source, and such source is slow to compile for large files. Users want to produce a linkable object file directly, plus a matching C header that declares the symbols and the size.

Today a format's description names one of three data writers: WriteAssemblerData, WriteCArrayData or WriteCLiteralData. Each one reads the source in chunks, writes text to the target, and returns the byte count, with one extra byte when a terminator is appended. The header that goes with an object file carries no data. It only needs the count, which its closing template turns into %T_Size, and the array bound. So I am adding a fourth writer to this header, CountData, with the same signature so it fits the DataWriter typedef. It ignores the target and reads the source through ChunkSize at a time. It stops on a short read and adds one for the terminator unless the stream is in error.

I use the same signature rather than a special case in the engine because the format table can then treat the header like any other format. CountData still calls the observer after each full chunk, so progress and cancel keep working. A cancelled run returns the partial total. The comment above the typedef has to say four, not three. Tests should pin down the exact count for an empty source and for a source whose size is an exact multiple of ChunkSize. They should also check that the terminator adds one and that nothing is written to the target.